Placing a clipping plane on the FEM project scene can go wrong when the source data's bounds contain NaN or infinite values. The bounds still count as initialized, so the plane gets placed from garbage extents. If the bounds are not usable, the plane should simply not be placed.

In CVTKFemProjScene::PlaceClippingPlane the code updates the source, reads its output bounds into a six-element array and returns early only when vtkMath::AreBoundsInitialized reports them uninitialized. That check probably only looks at whether each minimum is not greater than its maximum. Bounds holding NaN or an infinity can slip through, and everything after the check then works from non-finite extents. I'll keep the existing check and add a second condition: if any of the six values fails std::isfinite, return the same way. Using std::all_of over the array keeps this short. It needs <algorithm> and <cmath>.

I'm not changing what happens when the bounds are good. The early return already exists for empty output, so non-finite data will now act the same way, leaving the plane where it was. A test should feed a source whose points include a NaN or an infinite coordinate and check that placing the plane returns without using those bounds. A finite dataset should still place the plane as before.